In the report designer, pressing on a band's empty area does nothing useful. You cannot drag out a rubber band there to select several elements, and a plain click does not select the band. Users expect both. A drag across free space should select the elements it touches, and a click on free space, or on the band's name, should select that band. Ctrl should add to the current selection.

At present the band item takes every left press in its mousePressEvent, so the view's rubber-band drag never starts from a band. Band selection needs its own path. I'll have the band ignore left presses that aren't on its lower edge, so the press reaches the view and it draws the rubber band. Resizing from the lower edge stays as it is. A click without a drag then has to be recognised in the view. I'll record the press position and, on release, check whether the left button moved less than QApplication::startDragDistance(). If so, I walk items() at that point. If an element is found first, that means the click was on an element and I leave things alone. Otherwise I look for a band, either the item itself or its parent, which covers the name label. That band gets selected, and the selection is cleared first unless Ctrl is held.

Mixed selections would confuse nudging and editing, so the scene should drop bands whenever elements become selected. That guard has to stay out of the way during its own updates. readBack should also stop rewriting heights and rects the mouse never changed, because merely selecting now touches more items. Tests should cover four cases. A short click on free space selects only that band. Ctrl adds a band to the selection. A drag from free space selects elements and no band. A click on an element never selects its band.